When a user exports data over DL.dat itself, in a folder where they may rewrite existing files but not create new ones, the export writes straight into DL.dat. The file is emptied before its contents are read, so the download is lost and the export comes out empty. Choosing DL.dat as the output should stay harmless. If it cannot be replaced safely, the export should fail with the usual data-file write error, leave DL.dat exactly as it was, and not report a successful save. Overwriting other existing files in such a folder should keep working.

Today DataExport::writeExport opens a QSaveFile on the chosen path and always calls setDirectWriteFallback(true). Normally QSaveFile writes a temporary file beside the target and renames it into place. The existing comment says this is what makes DL.dat a safe output: the export reads it whole before it is replaced. When the folder refuses new files, though, the fallback opens the target itself for writing, which truncates it. If the target is dlPath, the source is probably read only after that open, so it is already empty. That is the bug. In-place writing is fine for any other existing file, and the existing test exportsInPlaceWhenFolderTakesNoNewFile depends on it. So I can't just switch the fallback off.

My plan is to keep the fallback except when the output is the download file. A plain string comparison of outPath and dlPath would miss symlinks, relative spellings and redundant path segments. Instead I'll add a small isSameFile helper that compares QFileInfo::canonicalFilePath of both paths and treats an empty canonical path as "not the same". A canonical path is empty when the file does not exist, and then nothing can be truncated anyway. I could restructure the code to read DL.dat fully before opening the output, but that is a larger change to the flow. Refusing the fallback keeps the existing failure path: with the fallback off, out.open fails and reportFailure(FileError::forFailedOpen(outPath, true)) runs as it does for any other unopenable target. I'll extend the comment so it explains why DL.dat is excluded.

DataExport's constructor takes a StatusLine, so this test file has to build a StatusLine from t.clock instead of a QLabel and include core/statusline.h. The existing in-place test needs the same adjustment.

The new test, neverRewritesTheDownloadFileInPlace, writes basic.dat as DL.dat and makes the file read-write for everyone. It makes the folder read and execute only and restores write access through a scope guard. It answers the file dialog with DL.dat, allows any prompt, and runs save_file("csv") under UnprivilegedScope, skipping the test if that scope is unavailable and on non-Unix systems. It checks for exactly one prompt, with text beginning "データファイル書き込みエラー. ". It also checks that DL.dat still equals the fixture byte for byte and that the status text is not the CSV success message.